The stereo tube stage runs as two separate stages that are paired through a static call, and the left stage quietly holds the pair's shared states. That makes it easy to misuse. I want the two channels owned, prepared and run as one stereo unit, with the output unchanged to the bit.

Right now DspState holds tubeLeft and tubeRight. prepareDsp prepares each one separately. The per-sample loop applies controls to the left stage and, in stereo, also to the right stage and calls TubeStage::processPair (left, right, l, r). The header comment on processPair says it must be called with the same left stage every time, because the left stage keeps the pair's vector states. It also says stages prepared at different rates, or the same stage passed twice, just run one after the other. That coupling between two independent objects is the problem. Every TubeStage also carries pairCoefficients, which only matter when it is the left one of a pair. I will move the paired path into a TubeStagePair that owns both stages, exposes left and right for controls.applyTo, and offers prepare, process (l, r) and processLeft for the mono branch.

processPair and pairCoefficients come off TubeStage. The shared per-sample constants move into a namespace so the fast form and the model can both use them. A test should check that process matches two independent processSample calls bit for bit after the same controls are applied. It should also check that processLeft matches left.processSample, and that silence doesn't drift into denormals across the guard sweep.